The outdoor- and box-model compatibility look-ups (compatible indoor units, compatible BS boxes, modules of a multi-module unit, the multi-module kit, and a box's compatible indoor units) may only be used on the user-interface thread. We want worker threads to be able to run selections and calculations against a connected catalogue at the same time as the UI. Concurrent callers must get the same, fully built lists. The per-model results must still be shared by every handle on the same record, and must still be released when the catalogue disconnects.

Today each outdoor model holds its compatibility data behind `compat_`, a shared pointer created on first use by `Compat()`. Each list is built lazily behind a plain bool: `indoorBuilt`, `boxesBuilt`, `modulesBuilt`. The flag is set before the work runs, so a second thread can see `true` and read a vector that is still being filled. `multiModuleKit` is a plain pointer that is written once found. Box models have no object of their own. Their indoor lists live in a file-local `std::map` from factory to a map of record id to vector. An entry is created on demand and erased through a cache-cleared callback on the box-indoor table, and the comment says outright that it is used on the UI thread only. Two threads touching that map at once is a data race on the map itself, not just on one list.

The catalogue is read-only, so all of this is build-once data. What I need is "run the builder exactly once, and let everyone else wait and then see the finished result". The piping tables and the capacity model are moving to the same shape. There, the per-factory maps give way to `CTDbView` structs with `CTOnce` members, reached through a shared-view helper, and `CachedObject` now fully loads an instance under a store lock before it publishes it. I'll follow that pattern rather than invent a mutex per map. A `CTOnce` per list replaces each bool, and the builder body moves into `Run`. `Compat()` becomes `compat_.Of(*this)`, which by analogy with `capacity_` probably returns a view shared across handles on the same record. For boxes, a small `LTBoxCompat` view with its own `once` and `indoorUnits` comes from `SharedViewOf<LTBoxCompat>(box)`. That lets me drop `BoxCaches` and `BoxViewsOf` entirely, along with the `<map>` include. Keeping the global map and wrapping it in a lock would serialise every look-up, and it would still hand out references into a map that another thread could be erasing.

`GetMultiModuleKit` is different. A miss is not cached, so I don't want a once-guard that would freeze a null result. I make `multiModuleKit` atomic, load it with acquire and store it with release. Two threads that search at once both resolve through `ResolveCached`, and with the new `CachedObject` they should end up with the same published instance. Whichever store wins, the value is the same.

There are some edge cases to keep. In `GetModules`, an unstored unit returns early inside the once-body, so the list stays empty and is marked built, which is the same as before. For boxes, the old code returned the static empty `none` for an unstored box or an unconnected table. Now that depends on `SharedViewOf` returning null in those cases, which I believe it does but still need to confirm. Release on disconnect is the other thing to confirm. The old callback erased the factory's entry because the listed indoor models are freed with the object caches. The shared views must go away at the same time, or they will hold dangling pointers.

Other files have to change with this. The header declaring `LTOutdoorCompat` needs `CTOnce` members in place of the bools, and an atomic `multiModuleKit`. The `compat_` member type has to change to the view holder. Callers that relied on `compat_` being a plain shared pointer need a look.

Tests should call each look-up from several threads at once on a fresh catalogue. Every caller should get the same vector address and the full contents, with modules ordered largest horsepower first. `GetMultiModuleKit` should return one pointer to all callers. An unstored box and a disconnected table should give an empty list. After disconnect and reconnect, the box lists should be rebuilt rather than reused.